The streaming log reader keeps the whole of the line it is on, so its memory grows with the longest line. A corrupt log, such as one from a crashed machine that ends in gigabytes of NUL bytes with no line end, makes the buffer grow without limit, and reading /dev/zero never ends. Memory should stay bounded by a few blocks plus a fixed slice of a line, whatever the input. An overlong line should come out as its leading bytes, while its visible-character count still covers the whole line. Tests need to be able to set a small limit.

Right now `ReadMore` keeps everything from `keep = min(begin_, scanned_)` to `len_` and asks for `len_ - keep + block_ + 2 * 64` bytes. A line with no end in sight keeps widening that span. The buffer then doubles (`std::max(cur_->cap * 2, need)`) to hold it. Nothing ever caps it, so a file that is one endless line holds all of itself in memory. That is the whole problem: the reader's memory promise is "a few blocks and the longest line", and the longest line is under the input's control.

The scanner already counts a line's characters as the bytes stream past, and `Add` receives that count in `chars`. The count is the only thing that needs every byte. The header, date and end-mark tests and a header's fields all sit in a line's first bytes. The quote test stops at the first NUL, which comes long before the end of a NUL-filled tail. So I can keep only a head of the line, `lineKeep_` bytes, and drop the scanned bytes beyond it. The count stays that of the whole line.

I weighed two alternatives. One is to throw an error once a line grows past a limit, but that would reject logs that are still worth reporting on. The other is to skip overlong lines entirely, but that loses a header's fields. Keeping the head loses nothing real, because no real log line comes near a quarter megabyte.

Mechanically, `ReadMore` keeps two ranges. The first is `[keep, headEnd)`, where `headEnd` is `begin_ + lineKeep_` when more than `lineKeep_` bytes of the current line have been scanned, and `scanned_` otherwise. The second is the unscanned tail `[scanned_, len_)`. A small gather helper moves both to the destination, head first, and all three paths use it: the fresh buffer when the old one may still be with the caller, the grown buffer, and the in-place move. In place, both ranges move toward the front and the head goes first, so neither overwrites bytes still to move.

The in-place path must also run when `keep` is 0 but the head is being trimmed, so its condition widens to `keep > 0 || headEnd < scanned_`. The handed-over check can stay `keep > 0`: with `keep` at 0 no line of the handed-over batch was cut, and moving bytes inside the buffer is fine. Afterwards `len_` becomes `head + rest`, `scanned_` becomes `head`, and `begin_` drops by `keep` as before. Because of this, the buffer can hold bytes after the head that belong to later parts of the line or to the next lines. `Add` must therefore clip `size` to `lineKeep_` before tagging and recording the line. The limit reaches `Open` through both constructors, defaulting to a header constant, and the header's memory comment has to change to match.

Edge cases are a `lineKeep` of 0, a head ending in the middle of a double-byte pair, a long last line with no end, CR LF split across blocks after a cut, and the threaded handoff. The tests should stream varied inputs with many keep lengths (0, 1, 63, 64, 100, 129), every scan kind, block sizes down to 1, and with and without the thread. They should check that each line equals the first `keep` bytes of the true line and that its count equals `CountCharsBytewise` of the whole line, and random runs of one byte should stress this further. The post builder probably derives a title's count from the whole-line count minus the part before the title, so a fuzz check that this subtraction matches the title's own count is worth adding.